When a saved game or a store cannot be read, the trace currently goes to standard output like any other message. It should go only to standard error, and the player's notice should name the backup file. That way errors stand out, and the player can find the copy that was kept.

Right now StoreNotice::tell traces its notice through PF_TRACE, so read failures land on stdout next to ordinary warnings. The trace test only checks that lines come out as "TraceTest.cpp:line: Warning: ..." or "Unit.cpp:809: x". I want an error-level trace, PF_TRACE_ERROR, that writes "File.cpp:line: message" with no "Warning:" prefix, and writes it to stderr only. StoreNotice::tell should use it. Separately, the notices say a copy was kept "beside the saves". They should name the file instead, using the backup path's filename, for example "net.vorrelt.games.maid.saves.sol.bad".

The test for the new macro should capture both streams at once. It should expect the exact stderr text, including the base file name and the line number, and expect stdout to be empty. The storage tests that capture stdout now have to capture stderr, and their expected notices change. The helper that gathers everything that gets traced should collect both streams, including when the action throws.